When the word processor cannot be started or does not answer, a command-line conversion run still begins. Every document then fails on its own with the same cause. The run should refuse to start and report once, in its error output, why the word processor is not answering.

Today CheckWordInstalled creates an instance and asks it for "Version", then tries to release it if one was created. Any exception, whatever its kind, only leaves a flag unset. If that fails, it shows the "Word missing" message box and returns false. That works for the interactive path, but it needs a Prompts object and throws away the reason. The command-line start checks in StartProblem only look at folders and the virtual printer, so a missing or broken server shows up later as one failure per document. I'll split out the part that does the work as a function that returns an empty string when the word processor answers. Otherwise it returns a description: the RuntimeError's description, or "unknown error" for any other exception. CheckWordInstalled keeps its message box behaviour on top of it.

StartProblem then calls this function after the printer check and returns "the word processor does not answer: " plus the reason. The header comment also has to mention the new precondition. The instance is still released in every case, and a started word processor stays running for the first document, as before. A test should point the Word.Application LocalServer registry entry at a path that does not exist. It should then expect exit code 3, the new message, no "FAILED" lines and no output files.